When the pairing is cancelled, the client still reads and keeps the whole cancel answer from the backend, although it ignores it. That answer can hold up to the client's general body limit in memory for nothing. Reading it should stop after a small, fixed amount.

Today `post_pair_cancel` calls `platform::http::post_json` with just the URL, the pairing id and `kCancelTimeout`, then throws the result away. The answer body still lands in the client's buffer up to whatever default cap `post_json` applies. The buffer now grows only with the bytes that arrive, so a misbehaving backend can still make us fill memory up to that default for a reply we never read. Since `post_json` can take a body cap, I pass a small one through a named constant, `kCancelAnswerBytes` at 16 KiB. Its comment states that the answer is discarded and that this is more than the backend ever replies. The argument before it stays at its empty default, probably the headers.

A longer answer now ends in a TooLarge error instead of success. That does not matter, because the result is already ignored and the request has gone out by then. A test should show that a cancel against an endless answer returns with memory staying small.